The ADO recordset benchmark works out and prints its own ratios against the raw SQLite C API. It registers the benchmarks itself, looks up results by Google Benchmark run names such as "Recordset/server:2", and prints the "target at most 2x" line with printf. The other comparison benchmarks are moving to one shared way of pairing our side with the raw library and reporting the ratio against a target. This one should do the same, so all of them report alike and no output depends on a fragile run name. A wrong row count should also stop the run instead of letting it continue.

Today the file registers three benchmarks with BENCHMARK macros. RawSqlite stands alone. Recordset is registered twice, with the cursor location passed through Arg and read back from state.range(0). main runs everything through a Bench::TimeReporter, pulls out milliseconds by exact strings like "Recordset/client:3", and prints each ratio with a hand-written "target at most 2x" line. Those strings include the argument value that Google Benchmark adds to the name, so a change in ArgName or in the ADODB enum values would quietly drop a comparison. The same pattern is copied into the other comparison benchmarks, which are now being moved onto bench/support/Comparison.h.

I'll pass the cursor location to Recordset as a real parameter instead of through range(0). Then main can declare each comparison with Bench::compareTime, giving it a label, the 2.0 target, a lambda that calls Recordset with adUseServer or adUseClient, and RawSqlite as the baseline. After that, Bench::run takes over initialisation, running and reporting. That removes the name lookups and the printf block, and with them the cstdio and utility includes. I could keep the BENCHMARK macros and only swap the reporter, but that would keep the name matching I want to get rid of. It would also leave this file out of step with the XML, settings and script benchmarks.

The row count moves into the comparison label as "N rows x 3 columns", built with std::to_string. The separate "Rows:" printf goes away. I drop SetItemsProcessed from both functions, since the comparison reports time ratios and items per second would only add noise. I still call databaseFile() before running so the database is built before timing starts.

On edge cases: when the row count is wrong, SkipWithError alone lets the loop keep iterating. I add a break so the failure ends the benchmark at once, as the other converted files now do. The check itself stays rows != rowCount() on both sides. RawSqlite is used as the baseline for both comparisons. Whether Comparison runs it once or twice is up to that helper, and I should check it, but the ratio is correct either way.

To verify, I'll run the binary with a small ILB_BENCH_ADO_ROWS and check that two comparison lines come out, one server-side and one client-side, each with its ratio against the 2.0 target. I'll also check that a deliberately wrong row count shows up as a skipped benchmark with "wrong row count" and does not give a ratio.